The model file and report tests for sequence, oscillate, AC, DC and ramping each carry their own identical copies of the same small XML helpers. These cover walking an element path, replacing an element's text, rewriting the saved parameter file through its DOM, and pulling result tables out of a report. When one copy is fixed, the others stay as they were. Keep one shared copy so every suite behaves the same and new suites can reuse it.

In the sequence file test, the anonymous namespace defines `path`, which walks `firstChildElement` through a list of names. It also defines `setText`, which strips an element's children and appends a single text node. `SequenceFile::editFile` reads `parameterFile()` from the sandbox, asserts that `setContent` succeeds, hands the document and root to the callback, and writes the result back with an indent of 4. The other model suites repeat these lines word for word, except that ramping has no `path`. The AC, DC and ramping suites also repeat a table scan that collects `td` texts per `tr`. DC and AC return the first table whose first cell matches. Ramping returns every table that matches.

I'll move all of this into one shared support header under a `filetest` namespace and pull the names back in with using-declarations. That way the call sites in each test stay unchanged. `editXml` has to keep the `ASSERT_TRUE` on parsing and the same indentation, or the rewritten files will differ. The table scan splits into `tables` plus `find` and `startingWith`, which keeps both the first-match and all-match behaviour. This file's `body` helper is specific to it and stays here. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.